Every web view makes its browser the moment it is created, and each browser costs a web process. Forms with several views, most of them on pages the user does not see at first, start slowly. Sometimes they stall when many browsers come up together and the `window.external` message setup waits on them. Views the user does not yet see should wait to make their browser. A page, URL, private scheme or file-access setting given before then must still take effect once the browser exists. A page set early must not be lost behind the browser's own first blank document.

Today `HtmlView::Create` builds the `wxWebView` right away. It connects the WebKit signals, registers the `window.external` handler through the toolkit's `AddScriptMessageHandler`, and binds `OnScriptMessage` and `OnLoaded`. `RegisterSchemeHandler` and `EnableFileAccessFromFileUrls` work directly on the native view and do nothing without one. `CWebBrowser2::ClearDocument` has its own workaround for the first document. It navigates to about:blank and runs a nested event pump, without user input, until a load arrives or `kFirstDocumentWaitMs` passes.

There are two costs. First, a web process is spent per view, even for pages nobody looks at yet. Second, the toolkit's own handler registration waits for a script to run in the first document, and that stalls when several browsers start at once. The nested pump in `ClearDocument` is also fragile, because it re-enters the event loop from inside a page operation. The overtaking problem it guards against is real, though: a page set immediately can be replaced by the browser's own initial document.

I'll add a `BrowserStart` choice to `Create`, defaulting to `Now` so existing callers keep their behaviour. With `WhenShown`, and only if the default backend is available, the view binds paint and idle. The first paint queues `EnsureBrowser` through `CallAfter`, so the browser is made after that paint finishes. On idle, once the top-level parent is shown, a one-shot timer of `kBackgroundStartMs` makes it in the background. Creation moves into `CreateBrowser`. The first-document wait moves into the view itself and becomes event-driven instead of pumping. `SetPage` and `Navigate` store the last request in a pending slot until the first `OnLoaded` or a `kFirstDocumentWaitMs` timer, then replay it. `NavigateToFile` goes through `Navigate` so it gets the same queuing. For messages, I'll connect `script-message-received::` and register the handler with WebKit directly. The handler hands each message to `HandleExternalMessage` via `CallAfter`, so the page's script continues first, as a `window.external` call would.

Several edge cases need care. `HasBrowser` must stay true while a browser is still to come, since callers such as `ClearDocument` gate on it. `GetBrowser` stays null until then. `IsBusy` should report true until the first document has shown and the replayed load has finished, so callers that wait on it don't see an idle view that hasn't loaded yet. Scripts can't run before a browser exists, so `RunScript` has to return false then; I'll check that it tests the browser pointer. Scheme handlers given early are stored in `SchemeHandlers()`, and every known scheme is registered per web context on creation. The file-access flag is remembered and applied then too. If creation fails, the pending load is dropped. `EnsureBrowser` does nothing once the window is being deleted, so closing the program doesn't spin up processes. The destructor must also disconnect the content-manager signal by `this`, because the handler holds a raw view pointer.

Beyond the header (new enum, constants, members, `wx/timer.h`), `CWebBrowser2::Create` should pass `WhenShown`. Its about:blank pump, the `m_firstDocumentSeen` flag and the `EventPump` include all go. `OnScriptMessage` is replaced by the direct WebKit path.

The test should create a `WhenShown` view on a hidden host, plus a second one on a hidden child page. On the first view, it registers a scheme and calls `SetPage` and then `Navigate`. Before the host shows, it should check that `HasBrowser` and `IsBusy` are true, `RunScript` is false, and no browser exists after pumping twice `kBackgroundStartMs`. After showing the host, only the last request should load: exactly one scheme request, and no call from the earlier page's script. The context menu should still be disabled. The hidden-page view should also get its browser in the background.